When an aligned byte allocation fails, the caller gets a bare std::bad_alloc. From Python that shows up as a MemoryError with no text. The failure should still be a std::bad_alloc, but it should say how many bytes were asked for, so a user can see what was too large.

Today allocate checks that the alignment is a power of two and that n plus the alignment cannot exceed MAX_ALLOC. It then calls the aligned ::operator new directly. If that throws, std::bad_alloc propagates unchanged. The Python boundary probably turns that into PyErr_NoMemory, so the user learns nothing about the size. The project now has error::AllocationFailure, a std::bad_alloc subclass carrying a message, and ALLOCATION_FAILED_MSG, "Cannot allocate {} bytes". run_guarded maps AllocationFailure to a MemoryError with that text, and GrowBytes::remap already uses the same pair.

I wrap just the operator new call in a try block. I catch std::bad_alloc and rethrow AllocationFailure formatted with n. The type stays a bad_alloc, so existing catch sites and EXPECT_THROW(..., std::bad_alloc) checks still hold. The panics for a bad alignment and for capacity overflow stay as they are. A test should force a failing allocate and check that what() reads "Cannot allocate N bytes" with the requested N.